The web-page bench still drives the bus monitor through process-wide state. It sets the global framing and a global stop flag, gets its serial link from a shared default, and its round timer ends the run by setting that global flag. The Modbus link and the monitor are becoming objects that own their settings and take their stop and rescan signals from the caller, so this bench needs to build its own link and stop signal for each run, the same way the other benches and tests now do. It has to keep measuring the same thing.

The bench has two runs: Rounds, which times polling rounds while event streams are open, and the page-weight/first-paint pass in main. Before each one it sets g_framing to Framing::Length and clears g_monitorStop, then builds BusMonitor on DefaultLink(). RoundTimer ends the monitor by setting g_monitorStop to 1 once it has kRounds measured rounds. The main pass stops its poll thread the same way once its two-second wait and page measurements are done. That only works while framing and stop live as globals. Once the link carries its own settings and the monitor's constructor asks for a stop token and a rescan flag, none of these calls fit, and the serial_link include is no longer needed.

Both runs should get their own ModbusLink with LinkSettings{Framing::Length, {}, {}} in place of the global framing write. I give the settings explicitly rather than relying on the link's default, because this bench needs length framing specifically. Each run also gets a StopToken and a std::atomic<bool> rescan starting at false, and both go to BusMonitor with the link. The bench never asks for a rescan, so the flag only satisfies the constructor. It has to outlive the monitor, so it stays a local declared before it.

RoundTimer gets a constructor taking a StopToken reference and calls Request() on it where it used to set the global. I keep it as a reference, not a copy, because the monitor has to see the same token. The token is declared before the monitor and the timer, so it outlives both. In main, the poll thread is stopped with stop.Request() before join. The sibling round bench's RoundTimer gets the same treatment. Its tracing setup moves onto the link, so this file does not need to touch tracing.

Order matters. Clearing the global stop flag used to reset it between runs. Now each run gets a fresh token, so that reset goes away without a replacement. The sim is started first and its link path is passed to the monitor as before, so opening the port stays inside the monitor. The tests that matter are behavioural: the round run should still collect exactly kRounds samples after skipping the first, and the main pass should still end and join cleanly once the token is requested. I will build and run both benches to confirm the medians and page measurements still come out.